When the harness builds or runs graphs containing tensors with zero elements, it passes a null client buffer for static tensor data and for execute-time input/output bindings. The backend rejects the null pointer up front, so those graphs fail before any kernel ever sees the empty shape. Empty tensors should be handed over the way a real application would, so that the kernels' empty-shape handling actually gets exercised.

Right now, when a static tensor is created, `clientBuf` gets `nullptr` whenever `stored->spec.data` is empty. In the execute path, each input or output binding likewise gets `nullptr` when its byte vector from `buffers` is empty. An application would never do this; it always has some address to pass. The backend (through `tensorCreateGraphTensor` or `graphExecute`) refuses a null buffer before validation reaches the kernel. So any graph whose tensor has zero elements is rejected at the API boundary, and the reach counts for that op type say nothing about how the kernel handles an empty shape.

I want one small helper that returns the vector's data when it is non-empty and otherwise a pointer to a single-byte static array. The size field stays as it is: the data size for static tensors and `bytes` for bindings, so zero for empty tensors. I prefer this over making the vectors non-empty. Padding them would change the size reported for static data, and the size must stay zero for the empty case to mean anything. Sharing one static byte among all empty tensors is acceptable because with a size of zero nothing should read or write through it, though a misbehaving kernel could still touch it. A test should check that an op with a zero-element input now reaches kernel execution instead of failing at tensor creation or execute.